The code does not follow one layout style. Some functions put their whole body on the same line as the signature. Some loops and if/else chains put the statement on the same line as the condition. One constructor initializer list runs past a comfortable width, and a brace-initialized pointer list has columns that do not line up. This is a problem because reviewers get diffs full of layout noise, and each editor reflows the code in its own way. The code should follow one house style, and nothing about its behaviour should change.

In this file, the MainRigIo forwarding methods are one-liners with the braces and the statement on a single line. These include PortActive, OpenPort, RefreshPortIndicator, TerminalVisible, SetCommandLine, TranscriptLines, AddTranscriptLine, SendText and DoClearTranscript. ShowPortImage, SetDecodedFreq and SetDecodedMode already open the body on its own line. Some files put single-statement for loops and if/else chains on the same line as their condition, as in ReadFt920StatusRecord's mode table. Each function body should go on its own lines, and a loop or branch statement that follows its condition should go on the next line.

I want one consistent style, and the code already leans toward it: ShowPortImage and the guarded SetDecodedFreq put the body on its own line. So I expand the short functions instead of compressing the longer ones into one line. Then the whole file reads the same way. The MainRigIo constructor initializer list in the header also needs wrapping, and the pointer list in TRigForm::Controls needs its columns realigned. Any other files with the same patterns probably need a look as well.

This is a whitespace-only change. I have to make sure that no token moves across a scope boundary. The unbraced if/else chain in ReadFt920StatusRecord is the case that needs the most care: each else must still pair with the if before it, and the mode strings must stay exactly the same. Existing tests should pass unchanged. A formatter check in the build would stop this kind of drift from coming back.